The timetable proposal command compiles the scenario with the caller's options unchanged. When timing findings are switched on, it also reports on the scenario's current station times, which the proposal is about to replace. The proposal should only present its new times, not comment on the ones it supersedes.

Today esegui_proposta passes the caller's opzioni_compile straight to compila_e_mostra. If `orario` is set, the compile also checks the scenario's existing station times and prints findings about them to err. Those findings concern times the command is about to replace, so they are noise and could read as if they applied to the proposal. I'll copy the options, clear `orario` on the copy, and compile with that. I won't change the caller's struct. Its other settings, such as the profile and the error handling, should still apply, and a local copy keeps that. The timing command gets the same treatment, since its table already covers every leg.

The gate that follows is unaffected. It checks `fine`, `codice_errore` and empty `celle`, so a broken scenario still stops here. A test should run the proposal with timing findings enabled on a scenario whose present times are too tight, for example Case Rosse to San Prospero. It should confirm that no "the timetable gives" finding appears in err while the proposal itself still comes out.